The import tests are slower than they need to be. One test imports a set of candidates. A second test sets up a fresh fixture only to import an already-listed file twice. I want that second scenario folded into the first test so the suite does less setup, without losing its checks. Importing a path already in the list must still add nothing, must still be noted, and must still be counted in progress.

The suite has a separate test for re-importing a listed path. It builds a fresh fixture, writes a.jpg, imports it twice, and checks four things: the image count stays 1, two notes are recorded, noteEnds is 2, and the progress events are exactly "progress:1" twice. The first test already imports a.jpg along with four other candidates. So a second import of a.jpg at the end of that test covers the same behaviour at the cost of one import, with no second temp dir, controller and window. The same consolidation is going on in the metadata tests, where separate exports are being merged so exiftool runs once over several outputs.

Because the window keeps state across both imports, the assertions have to be cumulative. The image count must stay at 4, not grow. Notes must equal candidates.size() + 1, since every candidate of the first import was noted and the repeat adds one more. noteEnds must be 2, one per import. For progress, I can't compare the whole list anymore, because "progress:5" from the first import comes earlier. I only pin that the last progress event is "progress:1", which shows the repeat still counted its one candidate. I'll also rename the test so it says the imports note every candidate too.